A document with absurd values can break the timeline strip. Examples are a zoom of 1e9, or clips starting or lasting 1e300 seconds. Today any positive stored zoom is taken as is, and the content width grows without bound, so scrolling and painting reach coordinates the view cannot handle. Such documents should still show sensibly and stay usable.

Today setTimeline accepts any finite positive pixelsPerSecond as pps_. It falls back to defaultPixelsPerSecond only for a missing, zero, negative, infinite or NaN value. contentW() is the larger of the viewport width and pps_ times contentDuration() plus header and trailing room, with no upper cap. A stored zoom of 1e9, or a clip far out in time, gives a content width far too large for a scroll range or the painter's integer coordinates. My fix clamps a valid zoom into the timeline zoom's own range, ppsMin to ppsMax, rather than inventing new limits. I also cap contentW() at a fixed maximum content width. Content past that cap simply cannot be scrolled to, which is acceptable for absurd times.

The painter probably also needs to cut blocks and titles to the view. Even a clamped zoom times 1e300 seconds still yields huge block rects. In this geometry test I want to pin down two things. A zoom of 1e9 with a clip at 1e300 must give pps() of 600, and contentW() must equal the new cap. The existing check for bad zooms still falling back to 80 stays as it is.